Today the repository URL a format gets comes from two places: PushTarget and DownloadTarget each carry their own copy, and the download copy sits beside the Fetcher. The contract for that URL (trailing slash, query, escaping) is not written down. Downloads should have one source for the repository URL, and its shape should be documented so a format can append its route without cleaning the URL first.

DownloadTarget holds a Fetcher, a RepoURL string and a Register callback. The Fetcher is meant to hold the HTTP client and the credential. Probably it already knows the repository URL as well. That leaves two copies that can drift, and a format cannot tell which one it should build on. PushTarget's RepoURL comment only names the parts (registry URL, owner, repository) and says "no trailing /". It is silent on query, fragment and escaping. Now that transfer's RepositoryURL builds the URL once, it strips trailing slashes, escapes the segments with api::JoinPath, and refuses a registry URL that has a query or fragment. So a format can append its route as is, and the header should say so.

I will drop RepoURL from DownloadTarget and point formats at Fetcher->RepoURL, documenting it as the same form as PushTarget::RepoURL. I'm choosing this over keeping the field and asserting that the two match. I still need to check that download::Fetcher actually exposes RepoURL, and update every format that reads DownloadTarget::RepoURL. I will also give Register the same comment PushTarget's has. A test should check that the fetcher's URL matches what RepositoryURL builds for an owner or repository that needs escaping, and for a registry URL with a trailing slash.